Every file and folder path handed to the platform layer is read as code page 932 and converted to UTF-8 just before the system call. That means a file whose name uses characters code page 932 lacks, such as 𠮷, é or 😀, cannot be opened, read, written or checked as a folder at all. The rest of the program already holds its texts as UTF-8. Paths should be taken exactly as the file system spells them, in UTF-8, so that any name the user picks reaches the right file. Code page 932 should remain only where the stored settings require it.

Right now `OpenFile`, `IsFolder` and `ReadWholeFile` take a `cpPath` and run it through `Cp932ToUtf8`. `OutputFolder::Open`, `OutputFile::Create` and `CreateUnlessSame` do the same with their paths and names. The dialog model keeps its edit texts as UTF-8, but `ReadRunSettings` hands out code page 932, so a name goes from UTF-8 to code page 932 and back to UTF-8 before it touches the disk. Any character with no code page 932 form is lost on the way. The tests reflect this: they spell names as code page bytes (the comment marks "\x95\x5C\xB6" as 表ｶ) and can only use characters the code page has.

I'll remove the conversion in the platform layer entirely and use the string as given. I won't add a second entry point or a UTF-8 flag, because that would keep two meanings of "path" alive. The header comment should then say that paths are UTF-8 as the file system spells them. The `CodePage.h` includes in these sources become unnecessary. The run settings and `SettingsSnapshot` must carry UTF-8, so the dialog model test should expect plain "頁.html" and "ｶﾅ", with code page 932 staying only in the settings file text. Whatever builds paths from the settings probably converts too and still needs a look. File contents are a separate matter: the CSV test still writes code page bytes inside the file, and that stays as it is.

Empty paths must still be refused, and `IsFolder("")` must still return false. The FileSys test should create a file whose name mixes characters code page 932 has (表, ｶ) with ones it lacks (𠮷, é, 😀). It should read that file back through `ReadWholeFile` and check that reopening it with "wb" empties it. `IsFolder` should be checked on a folder named 表café while the current directory stays unchanged. The CSV, run-plan and output-file tests should switch to UTF-8 names as well.